The score ceiling uses its own copy of each house's time limit, while the game's rules for the six houses are kept separately. If a house's time limit changes in the rules, the maximum score silently drifts. It should follow the rules' time limits, leaving a single place to edit.

Today ComputeMaxScore walks houses 1 through 6 and adds each house's entry from a local TimeLimitSeconds table, {300, 330, 360, 420, 480, 500}, to MaxRooms * 60 seconds. That table duplicates what the shared rules header holds per level. The geometry code is also moving onto rules::kLevels and rules::LevelInfo, so this file should read from the same source. I'll include rules/houses.h, drop the local array, and take rules::kLevels[house - 1].TimeLimitSeconds. Using house - 1 keeps the 1-based loop, and the rest of the formula stays as it is, including the last house counted twice.

The change only holds if the rules values match the old numbers exactly and are usable in a constexpr context. I still need to confirm both in the rules header. A static_assert or test should pin ComputeMaxScore() to its earlier value. The loop is still hard-coded to 6 and could use rules::kLevelCount, but I'll leave that as is.